Pressing F1 in the secondary windows (the graphs view, exam options, frequencies, results, scores) does nothing, so help can only be reached through each window's Info button. F1 should open the help document belonging to the window in use, as users expect from any desktop program.

In frmVisGrafici::CreaComandi the only path to help is the comInfo button, whose clicked handler calls principale_.MostraGuida with "Velmira5.rtf". No keyboard shortcut exists, so F1 in this window goes nowhere useful. The same button-only arrangement appears in frmOpzEsame, frmFrequenze and frmRisultati, and frmPunteggio has no help hook at all. I want one small shared helper, TastoGuida, that takes the window, the main window and the document name and binds F1. Each form then needs only a single call. I prefer that to giving every form its own keyPressEvent override or wiring a QShortcut by hand each time, which would just repeat code.

For this form I pass *this, principale_ and the same "Velmira5.rtf" the button uses, so key and button always open the same document. The punteggio window gets "Velmira1.rtf", the main window's help, in MDIPrincipale. A data-driven test should open each window, make it active, press F1 and check that FileGuida ends up naming the expected document.